The ways a window can go while its handler waits or pumps events (Escape, the close box, the host destroying it, the core ending) are defined only inside the driver tests' re-entry helper. Other window tests want the same set. The list of endings, their names and the act of ending a window should live in the shared UI test support, so every suite loops over one definition.

Today Reentry.h owns an Ending enum, the kEndings list and EndingName. It also has EndWindow, which presses Escape, sends a QCloseEvent, deletes the window through a QPointer, or, for the core's end, calls app.EndSensor() and app.Uninstall(). Only the last case is specific to the driver. The other three are plain Qt actions that any window test could use. Because they are tied to CQVTDVApp, other suites cannot share them. I will move the enum, its list and names, and the Qt-side endings into uitest, next to PressKey. The shared EndWindow there takes a callback for the core's end.

The driver's EndWindow then becomes a thin wrapper that passes a lambda calling EndSensor and Uninstall. Reentry.h includes WindowEnds.h and drops its own declarations. I could leave the core's end out of the shared enum, but then every suite would have to put its own ending back in. Taking a callback keeps the shared code free of the driver. The properties, factory tools and select-calibration tests switch to uitest::kWindowEnds and WindowEndName. The shared EndWindow still needs to tolerate a window that is already gone, as the QPointer checks did. A test should run each ending and confirm the window goes cleanly.